The Feedback interface and the shared dialog helpers sit under a shell-specific namespace, yet dialogs from other parts use them too, such as the restore dialog, settings, log view and member entry. They should live in a common UI namespace so every module depends on shared code rather than on the shell.

Today this dialog's header forward-declares Feedback inside shell::ui. Its constructor takes a shell::ui::Feedback reference, and it keeps one in m_feedback. The other dialogs do the same, so every module that shows feedback reaches into the shell's namespace. CommandDialog is moving out of register into common::ui and becoming generic over the command's result type. Feedback, HandleEnter and ForceUpperCase are moving to common::ui with it. This header has to follow the move, or its forward declaration names a class that no longer exists and the constructor stops matching the callers that pass the relocated Feedback.

The edit here is purely the namespace: the forward declaration, the constructor parameter and the member type. I am not adding a using-alias under the old namespace. That would keep the shell dependency alive and hide call sites that still need fixing. The matching source file and whoever builds TForm21 probably need the same rename, as do the include paths from shell/ui to common/ui. The check is that everything builds and the restore dialog still reports through the same Feedback object.